The staged updater's "download" and "install" steps misbehave. Each hands blocking work to a helper and awaits it, and the objects that work captures are not always torn down exactly once with our compiler. That can crash the app or corrupt state partway through an update. The "install" step also reads the downloaded package without holding the lock that guards it, so a concurrent step could swap it mid-install. Both steps should run reliably, and install should verify and write exactly the package bytes it started with.

Today `run_step` awaits `run_blocking` with lambdas that capture by value: `[held, progress]` for download and `[held]` for install. The lambda is built inside the `co_await` expression, so its shared_ptr copies live in a temporary whose lifetime the compiler manages across the suspension. That temporary is not reliably destroyed exactly once, so the reference counts on `held` and `progress` can go wrong. The coroutine frame already owns `held`, `progress` and `call` for as long as the await lasts. Capturing by reference with `[&]` therefore loses nothing and removes the owning temporary. I'll leave a comment next to the download lambda explaining why, so nobody turns it back into value captures later.

The install lambda also dereferences `held->package` on the worker thread without taking `held->mutex`, while download assigns the same field under that lock. I'll store the package as `std::shared_ptr<const PackageBuffer>` instead of `std::optional`. Download then publishes a fresh shared buffer under the lock. Install copies the pointer under the lock first and runs verification and `install_update` on that snapshot. A replacement after that point can't free or change the bytes being written, and verify and install are guaranteed to see the same buffer. The `size` reply in download stays the same.

If install runs before any download, the snapshot is null and dereferencing it is just as wrong as the empty optional was. Whether callers already block that order needs a look. Anything else that touches `package` as an optional also has to be updated. A test should run download then install through `run_step` and check reference counts or object lifetimes afterwards. It should also replace the package during an install and confirm the original bytes are the ones that get verified and installed.